The C++ sources are formatted for a narrow line width. Many declarations that would fit comfortably on one line are broken across two or three, so the OBS control header reads as a ragged column of half-signatures. The same short limit hurts elsewhere: nested lambdas and test parameter tables drift far to the right. The wanted outcome is that the project is formatted consistently to a wider line width, with access specifiers placed in one agreed way. Nothing should change in behaviour, so that later edits do not mix style churn with real changes.

The header declares the OBS control functions: `stop_obs_record`, `wait_obs_record_finished`, `pause_obs_record`, `resume_obs_record`, `get_obs_filename_format`, `set_obs_record_directory`, `refresh_browser_source`, `set_obs_stream_service`, `obs_stream_active`, `obs_stream_status`, `stop_obs_stream` and `start_obs_stream`. Most take the state or a held client plus a defaulted `RequestLimit limit = std::nullopt`. At the current width, that trailing parameter almost always falls onto its own line, aligned under the opening parenthesis. The result is that a reader cannot take in a signature at a glance, and the wrapping follows the length of the return type rather than anything meaningful.

The cause is the formatter's column limit, not the code itself. I will raise the width so that declarations like these fit on one line. Then I will run the formatter over the whole tree, not just this header. The implementation file has the same pattern in `left_of`, `with_held_client`, `send_held` and the `kRecordPathParameters` table. The session tests, the capture pre-arming code and the `INSTANTIATE_TEST_SUITE_P` table will all reflow too. In the same pass I will settle the access-specifier offset, so `protected:` sits flush with `class` instead of indented by two. Doing all of it in one sweep keeps the whitespace change in one place.

I could instead hand-join only the worst declarations in this header. That would leave the files disagreeing with what the formatter produces, and the next person to run it would undo or redo the work. Setting the rule and applying it mechanically is the only approach that stays stable.

The width does not make everything one line, and I should not force it to. `wait_obs_record_finished` still does not fit, so its `poll` parameter stays on a continuation line. `set_obs_record_directory` and `set_obs_stream_service` keep `limit` on a second line. `start_obs_stream` keeps its split, with `address` and `timings` joined onto one line. The doc comments are left as they are, since I am not reflowing comments. Default arguments, parameter order and names must come through byte-for-byte apart from whitespace. Anything else would be an accidental API change.

Beyond running the formatter, I need to check two things. First, the lambda in `prearm_capture` now breaks differently, and I want to confirm it still reads sensibly. Second, `send_held` now puts its lambda body deep under `with_held_client`. Those are aesthetic, but if either looks worse than before I would rather know now. I should also check whether any editor settings or review tooling assume the old width and update them alongside.

Since nothing behaves differently, no new test is called for. What should hold is that the project builds unchanged, that the existing suites pass as before, including the port-source cases and the session tests, and that a second run of the formatter in check mode reports no further changes. That last check pins down that the tree and the rule agree.